The CcPeer control channel has no way to see which requests a peer has actually answered. A harness can change roles and faults, but it cannot ask what the main or backup side just replied, or block until a given request arrives, so scripted scenarios must guess with sleeps. I want a control command that lists a side's most recent requests and replies, and one that waits with a timeout for a request to arrive. I also want the raw test client moved into the CcPeer code so these tests and other tooling share one copy.

Today the control test drives the centre only through commands like "fault drop cmd=hb count=-1", "faults-clear" and "role backup", and checks the outcome by opening a test::RawClient from a test-local RawClient.h and calling the peers directly. It can see a backup answering header value 33 and the main answering 0 to class 1, command 5, but the control channel cannot report that. I am moving the raw client to CcPeer/CcPeerRawClient.h inside the ccpeer namespace, so tests drop the test:: qualifier and the using-declaration. The server tests do the same, and ReplyFrame now comes from the ccpeer namespace. A library header is better than copying the helper into each test directory. While moving it, read_all takes a third duration argument, and callers pass a longer bound such as 5s where they expect an EOF or a reply.

For the new commands, "recent N side=backup" should list the last N requests in a compact form. After the backup refuses the node query, it should read exactly "ok 1:5=33!refuse": class:command, then the header value, then a marker that the reply was a refusal. "wait" takes a command, what I take to be a count, a timeout in milliseconds, and an optional side. It returns ok once enough matching requests have been seen, and "err timed out" otherwise. Without side=, it probably addresses the main.

The test should pin down three things. First, the exact text of recent for the refused backup request. Second, that wait returns ok for a request that already happened, so a late waiter is not stuck. Third, that "wait 3 1 0" on the main gives "err timed out": a zero timeout must fail at once rather than block. The binary test keeps using the raw client against the real process, and only needs the namespace adjusted.